Saving a file survives a crash but may not survive a power cut: after the temporary file is renamed over the target, nothing makes that rename itself durable. A save through a symbolic link follows any link, including another user's link or one in a shared or sticky folder, so a save can land in a file the user never chose. A target whose name is already at the length limit probably cannot be saved. A save killed midway leaves its temporary file behind for good. Saves should be durable, follow only the user's own links, and clean up after themselves.

Today writeFileSafely and SafeFile write a private temporary file beside the target, sync it once and rename it over the target. The target comes from finalTarget, which walks QFileInfo::symLinkTarget up to 128 times and follows every link, whoever owns it and wherever it stands. After the rename nothing syncs the folder, so the new directory entry can be lost on a power cut even though the file's bytes reached the disk. The benchmark helper durableWrite has the same gap and claims the same durability, so it should sync the folder after its rename too.

For durability I keep the target's folder open while the device is open (m_folder, with m_name for the entry) and fsync it after the rename. I put that step in a virtual syncFolder so a test can observe it. A file system that cannot sync a folder is not a failure. If the folder's sync does fail, commit returns false, but the new file is already in place, and the header has to say so plainly. A folder the user may write but not list still has to take the file. It is then opened as a path only and cannot be synced.

For links, I replace finalTarget with a loop over lstat and readlink, bounded by the kernel's own hop limit. A link is followed only when it is the user's own and its folder belongs to the user or to root and neither the group nor others may write it. The kernel's guard for sticky folders does not cover a link the program reads itself, so the rule has to live here. A refused link makes open fail, and the open doc must list that case. The temporary name gets a short random name of its own instead of one derived from the target, so a name at the limit still fits. Each save is noted in a SaveRecord, so a temporary file left by a killed save can be removed at the next start. Separately, files the program makes for itself in a folder it does not own, such as the batch result in the current folder, need a helper that creates the file beside the path and renames it over whatever stands there. That way an existing link, another user's file or a hard link is replaced rather than written through. That is createReplacingFile.

Edge cases: a path with no slash uses "." as its folder, and a file at the top level uses "/". A relative link target resolves against the link's folder. A readlink result that fills the buffer is refused.

Tests should cover each combination of folder mode and link owner, whether the save reaches the named file, and that refused saves leave nothing behind. The other-owner rows need lchown and are skipped when not root. They should also cover names at the limit. They should check that syncFolder is called on the target's folder only after the target already holds the new content, that leftovers are cleaned up, and that the replacing helper never writes through an existing name.